Reading a page of rows costs too much when a text column keeps repeating the same few short values, such as a vendor, a status or a product type. Today every row converts its bytes into a fresh string and allocates again, even when the value is the same as in the row before. Rows holding the same short text should share one string, so a large page costs far less. What each row reads must not change: empty texts stay empty rather than NULL, non-Latin texts are unchanged, and columns of unique texts still read correctly.

Right now the row reader goes through every field. For each field with a column it calls Load with the field type, and Load converts SQLite's bytes into a QVariant for every row. So a vendor column holding a handful of names is decoded and allocated once per row. I want each text field to keep a small set of the short texts it has already seen, with their converted values. A repeat then costs a byte comparison and a copy of a shared QVariant. Load will take the field index instead of the type, so it can reach that field's cache.

I will use a linear scan over a few fixed-size entries. A hash map is the other obvious choice, but with only a dozen entries a memcmp scan is probably cheaper than hashing, and it allocates nothing per lookup. Only string fields keep texts, and only texts up to the longest kept size. When a column brings a new text after the cache is already full, the cache gives up: it sets Keeps to false, frees its entries, and from then on converts every text again. A column of titles or ids therefore stops paying for lookups that never hit. A cached value must equal what TField::LoadUtf8 would return, so the cache stores exactly the result of that call.

The test should check several things. Rows holding the same vendor get the same constData, which proves the string is shared. A unique title, with more distinct values than the cache keeps, still reads correctly. The empty vendor reads as empty and not null. Non-ASCII text round-trips. A text of exactly the longest cached length is shared too, which pins the bound as inclusive.